The tarnwick-skin command-line tool can pack, unpack, inspect and normalize skins, but it cannot show what a skin looks like. Skin authors need a way to render a skin file, an unpacked skin directory, or the builtin skin to a PNG image. They should be able to choose the form (gallery, main, box or results), the image size, and an inactive look. This lets them check their work without launching the full application.

Right now main builds a QCoreApplication and hands the arguments to Run, which dispatches pack, unpack, info and normalize, and any misuse throws TUsage. Rendering a preview means laying out and painting real widgets, and that needs a widget application. Qt allows only one application object per process, and QCoreApplication cannot host widgets. So I can't just add another branch inside Run. The preview has to be picked off in main before the core app exists, and RunPreview creates its own QApplication and parses the rest of argv. I compare argv[1] with std::strcmp, so I need to confirm that cstring is included.

The rendering itself goes into a separate preview unit under tools/skin, so this file only dispatches. The usage text gains the preview synopsis: the source is FILE, DIR or --builtin, followed by the output PNG, and then --form, --size WxH and --inactive are optional. Since the preview path skips Run, RunPreview has to report its own usage errors. Tests should check each source kind, each form value, a malformed size, and that the other subcommands behave as they did.